When Vask quits while a shadow sync run is in progress, it gives up its single-instance lock straight away. A Vask launched right after can then start its first sync while the old one is still writing its last batch. Quitting should hold the lock until the stopped run has ended, without letting a stuck run keep the lock for long.

Today releaseInstance() just resets singleInstance_. Quitting already calls stopSynchronising(), but that only requests a stop. The worker finishes the current batch afterwards, and nothing waits for that. So the lock is free while the worker may still be reading or writing, and a new instance's first run can overlap it. I want the application to wait for the sync view model to report that no run is in flight before it releases the lock. The wait needs a deadline measured on the monotonic clock, here one second. If it runs out, I log sync_still_running_at_release and release the lock anyway. A read blocked elsewhere must not hold the lock forever, and the shadow database probably keeps overlapping runs apart in that case.

This needs a way to ask the view model to wait, with a deadline, until no run is in flight. Each run must count itself out however it exits, including by exception, so a run that throws never leaves the count stuck. The guard also has to handle a missing composition_. Tests should check three things: the wait returns true at once when no run exists, it returns false while a posted run hasn't executed, and it returns true once the worker finishes.